Today the configure request builder is handed the raw wizard texts and does the checking itself. When a static address or netmask does not parse, it just returns nothing, so callers cannot tell which value was wrong or why. An address check names its focus as a free string. I want the entered settings checked into one complete set of values before any bytes are written, with each refusal naming the setting it concerns. The fuzz check should then follow the whole path: entered values, page checks, request, parse, and back.

Right now checkConfigureRequest fills a WizardState from the fuzz input and calls buildConfigureRequest(mac, wizard). The builder parses the IP and netmask texts itself. If either one fails it resets the result, and it sends an empty or refused gateway as zeros. So a refused static address and a message that does not fit look the same: both come back as an empty optional. The test can only say "nothing was built" and cannot say why. checkAddress has the same weakness in a smaller form. An invalid result is judged by a non-empty focusField string, and nothing ties that string to a known setting.

The cause is that wire encoding and checking what the user typed live in one function. I will split them. A checking step takes what was entered plus the device, and returns either a finished settings value or a list of refusals. Each refusal names a SettingField and carries either a message key or a free detail. The request builder then takes only the finished settings and has one job left: refuse a value when a text overflows its length byte or the fields overflow the message. The CLI needs a refusal that names its field, because it maps each field to an option and a hint. A string focus would make that mapping fragile. For the same reason AddressCheck gets a field instead of focusField, and the address check now asserts result.field != SettingField::None.

In the test, the entered values come from the input as before. bWirelessEditable now varies with the input length (text.size() % 5 != 0), so the non-editable path gets exercised too. The device is a DeviceInfo that carries the MAC. Order matters for the static-address case. Other checks, such as the device password and a name longer than kMaxTextLength, can refuse as well. So I only assert that the first refusal is IpAddress or Netmask when static mode is on, an address or mask fails, the password passes CheckDevicePassword, and the name fits. In every other refused case each refusal must name a field other than None, and exactly one of messageKey and detail must be non-empty.

When checking succeeds, the settings must show that the password passed. They must also carry the device MAC and ipMode 1 or 0 to match static mode. The addresses must equal the parsed bytes, and the gateway must equal its parse or zeros. Under DHCP, the address and mask must be zero. Ipv4Bytes goes away in favour of Ipv4Address, so the comparisons use that type.

Next, the builder runs on the checked settings. The fit rule stays as it was: the tag plus 29 fixed bytes, the three texts, and the key width for the security code, each text at most 255 bytes. It now reads sizes from the settings, because checking may have changed the texts or the security code. The old test read them from the raw input.

The round trip becomes simpler and stricter. The key still comes back cut at its field width and its first zero byte, and I check that first. Then I put the full key back into the parsed value and compare the whole parsed struct with the settings using equality. That requires ConfigureSettings to support operator==, which I still need to confirm. This way every field is pinned down, not just the handful the old test listed.